In the activity window, a running job's header shows Stop based on its kind plus whether the pipeline is working or an Ask AI or export token is held in a window. That guess goes wrong. For example, an Ask AI request started again from Run Again, or one started from the command line, gets a Stop that does nothing or is missing one that should be there. Stop should appear exactly when it stops that job and no other.

Today headerButton takes the pipeline's working flag and two "held" booleans from Stops, then decides by kind. pipelineKind lists transcribe, summarize and ideas, and those go through cancelWork. An ask or export job is stoppable only if some window holds a token under that kind name. This ties Stop to a window's token rather than to the job. An Ask AI request rerun from the activity pane has its own token but no sheet holding it, and a command-line request has no token at all. The kind-to-Stop mapping is also duplicated in the view's click handler. I'll reduce the function to a single stoppable flag: the job runs with an unfired token of its own. The model answers that per job id, and the view calls the model's stop(id) instead of branching on kind.

Finished jobs keep their Run Again regardless of the flag, and a non-running job without a rerun shows nothing. The view has to redraw when the button would change. After Stop is clicked the job has no Stop while it winds down. Tests should cover the reduced table and an Ask AI rerun stopped from the header that ends cancelled without a problem. They should also check that an untokened request shows no button.